Road reads and writes on the map are slow. Every time a single cell's road is read or set, the whole packed feature block for its area is unpacked first. Clearing the roads around each new site reads and rewrites single cells many times, so this work adds up. Single-cell road reads, and the check of whether a write changes anything, should only look as far into the packed block as that cell. Results must stay exactly the same as the full unpacking: the same road values, the same change counting, and the same handling of non-road words and empty blocks.

Today `getRoadAt` calls `decompressFeatureInfo` into a 256-word array just to pick out one word. `setRoadAt` does the same before it compares the word with the new value. When the word already matches, it bumps `changeCount` and returns. Otherwise it changes that one word and calls `compressFeatureInfo`. So even a no-op write, which is the common case when clearing around new sites, pays for a full unpack. The packed format is a sequence of two-byte ops: an end marker, a skip by `arg` cells, or a road cell whose low byte is `arg`. That means the value of one cell can be found by walking only the ops that come before it.

I plan to add a small walker next to `unpackFeatureBlock` that follows the same rules. It stops at `OpEnd` and advances `at` by `arg` on `OpSkip`. Any other op is one road cell, giving `RoadFeatureTag << 16 | arg` if it is the wanted cell. The loop ends once `at` has passed the cell, and a miss returns 0. A private `featureWord(area, index)` on the map store wraps it. It returns 0 for an out-of-range area or a block that is not allocated, and it walks up to `MaxFeatureBlockSize` bytes. Both `getRoadAt` and the equality check in `setRoadAt` use it. The actual write path still unpacks and repacks the whole block. Patching packed bytes in place would mean splitting skips and shifting ops, which is more risk than the read-side gain calls for. The unchanged-write shortcut and its counter bump stay as they are.

There are edge cases to mirror. A skip can run across the target cell, and that must read as 0. A trailing op with no argument byte must read its argument as 0. The walker has to agree with `unpackFeatureBlock` on these, and I need to check that the unpacker treats a missing argument the same way. Words that are not roads are dropped when packing, so reading them back must give 0. Masks wider than a byte keep only their low 8 bits.

The test should drive many random writes into a handful of areas, so blocks fill with runs, skips and holes. It should mostly use `setRoadAt` with zero and out-of-byte masks, with an occasional whole-block `compressFeatureInfo` of mixed road, non-road and zero words. All of this is mirrored in a plain array of words. After each write it asserts that `getChangeCount` went up by exactly one, even for writes that change nothing. It checks the written cell and a random probe cell through `getRoadAt`. From time to time it compares a full `decompressFeatureInfo` against the model. At the end it sweeps every cell of the map.